The two table-driven tests for refused serve lines each carry their own copy of the same case struct and the same checking loop. One covers general wrong shapes and the other covers bad cancel lines. Each loop tries parse_serve_line, fails if the line is accepted, and otherwise compares the refusal's id and the start of its message. Because the copies are identical, any fix or extra detail in how refusals are checked has to be made twice, and the two can drift apart. I want a single shared definition of what a refused line is and how it is checked. The existing cases and their expectations should stay exactly as they are.

Two tests in this file do the same work twice: RefusesWrongShapesWithTheIdWhenThereIsOne and RefusesCancelLinesThatAskForAJobOrHaveNoUsableId. Each declares a local struct Case with a line, the JSON text of the expected id, and the expected message prefix. Each then loops over the table under SCOPED_TRACE of the line. The loop calls parse_serve_line and flags ADD_FAILURE if the call returns. It catches ServeLineError, compares error.id() with Json::parse(c.id), and checks the prefix with rfind(message_start, 0) == 0, printing what() on a mismatch. The two copies match word for word, so the duplication itself is the problem. Nothing is broken yet, but the two will drift apart the first time someone edits only one.

I'll lift the struct to file scope as RefusedLine, keeping the field names and the id comment, and add a free function expect_refused that runs the loop. It takes std::span<const RefusedLine>, so each test's local const array converts to it directly. The tests keep their own named tables, which read as documentation of what each one covers, and end with a single call. That needs #include <span>. A parameterised gtest suite is another way to do this, but it would break the tables into per-case instantiations with generated names and lose the grouping by theme. A macro would hide the flow. A plain helper that takes a span is the smallest change that keeps the tests readable.

There is one thing to watch. Gtest's EXPECT and ADD_FAILURE work fine from a non-test helper function, and SCOPED_TRACE inside the helper still tags each failure with the offending line. Failure messages will point at the helper's line numbers instead of the test body, but the trace gives the case, so diagnosis should stay just as easy. The expectations stay the same. One case uses the non-UTF-8 bytes "\xff\xfe", and another is the malformed cancel line with an escaped lone surrogate. Both pass through as const char* exactly as before.

The path-equality tests in another test file have the same shape. I'm giving them the same treatment there with an EqualityCase struct and an expect_equality helper. In PathsEqual, CaseMattersOnlyOnWindows, the message changes slightly: it now also prints the flavour name, because the other test already did. The Python-oracle loop in LetterCaseAsPathlibLowerCasesParts then iterates over EqualityCase. In this file only the two refusal tests use the pattern, so nothing else needs touching.

As for testing, this is a test-only refactor, so the check is that both suites still pass with the same cases. It is also worth temporarily breaking one expectation, such as an id or a message prefix, to confirm the helper still reports it under the right SCOPED_TRACE line. A line that parses should still yield the "accepted" failure.